When a QML handler connected to one of CaixaVumo's signals deletes the item, for example on Enter, a click, a property change or completion, the control keeps running inside its own call on an object that is already gone, and it crashes. The item should survive being deleted from within its own handlers. Whatever it was doing should stop cleanly once the signal returns, with no stray parts left on screen.

Today the CaixaVumo destructor is defaulted, so destroying the item destroys Private at once. Private's destructor clears the listeners on caixa, caixa1 and button and detaches container. If that happens while the control is still inside a Call from Qt, the call unwinds into freed memory. I want Private to keep a life record through Life(), with gone and busy fields. Call() should then report whether the item died while f ran, so callers can stop touching it. The item's destructor marks gone and detaches. If a call is still under way, it hands d over to be released later instead of destroying it now. Private's destructor keeps doing the detach through a shared Detach().

When deletion is deferred, the parts' QQuickItems are still children of the dying item. So I hide each one and clear its parent item and its parent, skipping any part without an item; caixa2 is a label and has no listener. componentComplete also has to stop applying pending properties once gone is set. The tests should delete the item from each signal, then check that nothing crashes and that the item pointer is null.